The demo service can only serve plain http, so there is no way to exercise or benchmark the client's https path against it. It should be able to serve https with a given certificate and key. Its startup message should report the real https address, and a certificate or key it cannot use should fail clearly at startup.

Today the header declares Bind() as throwing std::runtime_error only when the address cannot be bound. DemoServiceUrl(Bind, Port) always builds "http://ADDR:PORT", with brackets around an IPv6 address. Once the server can take a TLS certificate and key from its options, two things in this header fall short. Bind also has to fail when the certificate or key are unusable. The printed URL has to say https, or a benchmark that reads the "listening on" line gets the wrong scheme. I prefer failing in Bind over failing later in Serve, because Serve only returns false and the caller needs the reason.

For the URL I add a Tls flag that defaults to false. Existing calls such as the "cannot listen on" message keep their current meaning, and only the startup message passes true when options.TlsCert is set. The IPv6 bracketing stays as it is. A test should check that DemoServiceUrl gives "https://" with brackets for an IPv6 bind, that the default still gives "http://", and that Bind throws on a bad certificate.